A float parameter's reported normalised value doesn't always set back the same plain value. A host that writes back what it reads, through an echo or recorded automation, can nudge the value by a step. A set, saved and reloaded value also doesn't read back bit for bit. Reported values should round-trip exactly.

Today FloatRange's normalize and unnormalize work in 32-bit floats and are not exact inverses. Param reports normalize(plain), but unnormalize of that can land one float step beside plain, especially on skewed ranges. set_normalized also keeps the normalised value the host gave, while a state load can only recompute it from the plain value. So the two disagree. I'll give FloatRange a way to pick the normalised value whose unnormalize gives exactly the clamped plain value. It tries the plain normalize first, then searches a few nextafter steps outward in both directions. If nothing within max_settable_steps (4) hits, it falls back to normalize, which covers typed-in values or defaults the way back can skip. I won't make the mappings themselves exact, since that would change every existing value.

Param needs to use this in several places: plain_to_normalized, set_plain, the FloatParam constructor's default, and set_normalized. set_normalized should store the normalised value of the stored plain value, not the one given. Tests should check that random sets read back identically after a plain reload and again after re-setting the reported value, across linear and skewed ranges. They should check that a value rounding to the end reads as the end, and that the skewed default reports a settable value. The fuzz tests for the two host interfaces probably need to compare exactly against the expected reported value instead of using a tolerance.